Loading a model pack makes libtorch spin up a full team of threads, even though most of the load is serial work. While the full-size pack loads, this eats about three quarters of the process's CPU, beside the diarizer and the other channel. Loading should use one thread and then give the caller its own thread count back.

Right now MLModel::load reads the manifest and the module on whatever thread count the calling thread has. That is either the process-wide configured count or a per-thread count set by the caller. Reading a module is mostly serial, with a few parallel copies in between, so a thread team mostly spins. It takes CPU from the other engines loading or running beside it. I could lower the process-wide count instead, but that would touch every other thread. MLRuntime already offers setThreadsForThisThread, so I'll scope the change to the loading thread. A small RAII guard reads MLRuntime::threads() first, sets 1, and restores the saved value in its destructor. That way the count also comes back if ModelManifest::read or the load throws.

The guard has to be declared before anything that can throw, so the restore always runs. The test should start a worker that sets its own count to 3 and loads a package. After the load, the worker should still see 3. The main thread's threads() and configuredThreads() should stay at 2, which shows the load never touched the process-wide setting.